When a user minimises one of the program's windows, the program minimises its other top-level windows and dialogs along with it. Today that goes wrong: an open dialog that has no minimise button is closed as if cancelled, or hidden and shown again, instead of going down with the rest. The program-wide minimise can also fire again from each of the other windows. Minimising should take every window down once and leave dialogs open.

At present the windowStateChanged handler does not call Minimised directly when the state turns minimised. It defers the call with a zero-delay QTimer::singleShot. Minimised then checks minimisingProgram, but that guard is set only while the loop calls showMinimized on the other Qt::Window and Qt::Dialog widgets, and cleared right after. The state changes those calls cause are queued in the same way, so by the time their Minimised runs, the flag is already false. Each of them is then treated as a user's own minimise. A window without Qt::WindowMinimizeButtonHint, such as a dialog, is rejected or hidden and shown again. A window with the hint starts another pass over all the other windows.

The fix is to test minimisingProgram in the handler and call Minimised at once, so the guard is still up when the program's own minimising reports back, and those reports are ignored. I considered moving only the flag check, but the deferral itself is what lets the flag expire. The undoing for a window that has no minimise button should probably still wait until after the state change: rejecting a dialog, or hiding and showing a window, from inside the state change is likely unreliable. So only that step stays deferred, in its own ShowAgain method. A test should minimise a main window while a modal dialog without a minimise button is open, and check that the dialog is not rejected and that each window is minimised once. It should also check that a user's minimise of that dialog still rejects it.